The non-GUI code is scattered across top-level folders such as text/, editors/, files/, model/, link/ and print/, alongside app/ and ui/. The CLI, tests and benchmarks should be able to depend on one clearly bounded core library without pulling in GUI folders. The shared code needs to be regrouped so that boundary is obvious.

This CLI source includes its shared dependencies by old folder paths. It takes the channel field definitions from editors/, the data-file handling from files/, the clock from link/, the model catalogue and radio image from model/, and the language table, safe-file helpers, text formatting and text ids from text/. None of these folders says whether it belongs to the GUI or is plain logic. I am moving those headers under a core/ tree grouped by role: base (clock, language table, safe file, text format, text ids, prompter), fields (channel fields, edit session, registry), files, model, exchange and document. GUI-only pieces go under gui/.

In this file the change is only to the include paths. The terminal_prompter include stays where it is, the namespace stays vrm::cli, and no logic changes. Every other includer has to change the same way, including the CLI commands, the tests and the benchmarks. A few headers still need a decision and a look, such as model/shipped_language.h, text/scripted_prompter.h and the sim/ headers. A clean build of every target is the check here.